The refraction correction always uses Bennett's formula, which leaves a few arcseconds of error at the pole. Users should be able to choose a physical refraction model instead. That choice should show in the refraction dialog and be kept in the settings file between sessions.

MainWindow::applySettings copies the refraction values (pressure, temperature, enabled flag, pressure unit) from SettingsFile::Values into the shared state. saveSettings writes them under the ASTRONOMICAL_REFRACTION group. Nothing records which model to use. The dialog and the pole measurement are gaining a RefractionModel choice, so this file has to carry it both ways. I store it as readable text, "Physical" or "Bennett", rather than an enum integer, so the file stays readable and does not depend on enum order. The text goes under a new "model" key.

On reading, only an exact "Physical" selects the physical model. Anything else, including a missing key or an old file, falls back to Bennett. That matches the default in Values and keeps existing users' behaviour unchanged. I keep the two strings as file-local constants so the read path and the write path cannot drift apart.

Tests should pin down three things. A first-run close now writes thirteen keys, with model=Bennett. A stored "Physical" reaches refractionModel. Saving writes "Physical" back.